Every arrow-puzzle window (Glimbo, Railor, Verdo) repeats the same load sequence by hand: play menu, options, help and home-page menus, shared controls, pictures, help panel, seeding, exposed state, redraw hook, first deal. Each game also restates the full help-panel layout when only a few positions differ. The games should share one load order and one default help layout, so they cannot drift apart or skip a step.

Today each game's Form_Load calls addPlayMenu, its own options, addHelpMenu, addHomePageMenu, then buildTemplate, fills ikona, calls buildHelpPanel with a file-local kHelp, rt::Randomize, exposes state, sets redrawState to RedrawBoard and calls DealBoard. The only real differences are the option menus, the pictures, the start values and, for Verdo and Glimbo, a few extra steps around the shared controls. So I make Form_Load an override in ArrowWindow that runs the fixed order and leaves only the varying steps as hooks. addOptionMenus, loadPictures and startState are pure virtual. buildTemplate becomes virtual so Form8 can bind the inner-arrow clicks and Form25 can set Picture and boardSize, recolor and move boardBox. Form25 calls the base version from inside its override.

The help text moves into Design as helpText. HelpPanelLayout gets default member values for everything the three games share and for Glimbo's and Railor's common places: panel names, font, the 40 position, the 343 size, textLeft, textWidth, textHeight and buttonWidth. Each design then sets only textTop and the button position, and Verdo also overrides size, position and textWidth.

The order matters. Glimbo's slika binding now runs before its pictures load, which seems harmless. Verdo's boardBox move now runs before the help panel is built, so I need to check that the panel's placement doesn't depend on it.

Tests should pin that each game's menus, help text and layout, exposed names and first deal come out as before.